The CUPS test suite has grown repetitive. The live-server fixture reads its five environment variables in five near-identical blocks. It also keeps a one-test helper and a conversion wrapper used once. The SubmitJob tests check an unresponsive server in a separate test from the other refusals. A few cases repeat coverage that exists elsewhere, and the shared test-helper header exports two functions that only its own source file uses. I want the suite trimmed to what it actually needs, keeping the same checks, so the tests are quicker to read and cheaper to maintain.

Today `LiveServer::SetUp` calls `std::getenv` for `PDE_TEST_CUPS_QUEUE`, `PDE_TEST_CUPS_DEVICE`, `PDE_TEST_CUPS_PPD`, `CUPS_SERVER` and `PDE_TEST_CUPS_RAW_QUEUE` one by one. It skips with "needs the private server of private-cupsd.sh" if any of them is null, and then copies each into its member. I can fold this into one loop over name and member-pointer pairs that skips on the first missing variable and assigns otherwise. `GTEST_SKIP` inside the loop still returns from `SetUp`, and the message stays the same. The five string members can share one declaration.

`PrintAndReadDevice` and `AsJobOptions` each serve only the fallback test. I'll inline them there. The test currently builds `chosen`, copies it into `submitted`, corrupts three entries, then copies `chosen` into `printed` and patches those three keys to the PPD defaults. Using a single map, `printed`, works: build `submitted` from it before changing anything, then overwrite `PrintMode`, `DINDigit2` and `DCDigit3` with "Normal", "8" and "2". The order guarantees that `submitted` still carries "Secret", "é" and "12". The helper used `EXPECT_GT` plus an early return of an empty string. Inline, `ASSERT_GT(job, 0) << error` does the same job more honestly, because the test stops instead of comparing printer code against an empty string.

In `FetchesTheQueuesPPDIntoAFileTheCallerOwns`, the "no-such-queue" check overlaps with the script's pdehost sessions, which probably already exercise a nonexistent queue end to end. I still need to confirm that before dropping it. I'll record this in the header comment so the gap doesn't look accidental. The raw-queue "has no PPD" check and the `TMPDIR=/nonexistent` check stay.

On the unit side, `ReportsAServerThatDoesNotAnswer` is just one more refusal case. Moving it into the table of `RefusesBadArgumentsWithAMessageAndNoJob`, and renaming that test to cover the silent server, gives this case the table's extra checks. The error starts as "untouched" and must be overwritten, and passing a null error pointer must still return 0 without crashing. The `ASSERT_FALSE(server.hostAndPort().empty())` guard has to move up to the start of the merged test, because the expected message is built from the host and port. I'll drop the empty-filename case too. It probably adds little beyond the nonexistent-path case, though I'll check that the reading code takes no separate branch for an empty name.

`PrinterCodeFor` and `ChoicesOf` are declared in the test-helper header, but the only caller is the helper source itself. I'll move them into its anonymous namespace, with their doc comments, and close the namespace after `PrinterCodeFor`. The header then loses its `<string_view>` and `<vector>` includes, and the source gains them. Before this I need to search the tests for other callers. If any remain, the compiler will flag them.

What the tests should still pin down doesn't change. Invalid submitted values fall back to the PPD defaults and everything else survives in the device output. The fetched PPD matches the queue's PPD byte for byte, and failures leave no temp file behind. Every refusal, the silent server included, returns 0 and sets the exact message. The live tests must still skip cleanly when any one variable is unset.